Handlers that answer a request right away, on the connection's own thread, get their reply sent only after an extra round trip through the event loop. Immediate answers should be written straight away, while replies from other threads still work.

Today the Responder built in Connection sets the shared `answered` flag and moves the response into a shared_ptr. It then always posts `Write` onto `stream_.get_executor()`. Most handlers call `respond` synchronously inside `server_->handler(request_, ...)`, which already runs on the connection's executor, probably its strand. For them the post just queues work that could run now, which adds latency and a scheduler hop per request. Dispatching onto the same executor runs `Write` inline when we are already on it. From any other thread it still queues the write there, so the cross-thread guarantee holds. Hand-rolling a "running in this strand?" check would only duplicate that behaviour.

The new edge case is that `Write` can now run before `server_->handler` returns, while the handler still holds `request_` by reference. I need to check that `Write` and whatever it starts, such as the next read, don't reset `request_` under the handler. The `answered` exchange keeps repeat calls as no-ops. The Responder comment should change from "posted" to "may be called at once or later… runs on the connection's executor". Tests should cover a synchronous responder, a responder called from another thread, and a second call being ignored.